The campaign oracle checks steps for broken, leftover and changed files, and for waits without an operation. It has no way to judge a recording. A recording told as finished can be missing its last stretch of frames. An end message can give a frame count that the file does not hold. It also cannot judge a value the camera already held being sent back rounded, such as emissivity 0.975 resent as 0.980 after another field is set. The oracle should catch both kinds of fault, without flagging values the user actually typed. Unit tests should pin the behaviour down.

Today the oracle works on a single CampaignStep: failed codes, waits, files that are broken, left unfinished or changed. A recording spans many steps, from the start click to the stop, so no one step can say whether the result is honest. The header therefore gains a recording-level record, RecordingEnd. It holds whether the user's Stop ended the recording, the span in ms, the fps, whether the end was told as finished, the end's message text, the frames in the files, and the file count. recordingAgrees judges that record. check stays per-step, and its comment now says it leaves these two new checks out.

The finished check only applies when the recording was told finished, stopped by a click, and fps is positive. An unplug is a fault, and its message already says what was kept, so it is out of scope. The expected count is spanMs·fps/1000. Slack is the larger of 8 frames and fps·400/1000, which allows for the first and last period and for late-seen clicks. At 25 fps over 4000 ms, 100 frames are expected and the slack is 10. So 98 passes, while 80, like a 0.8 s stall before the stop, fails. The test should assert that message prefix, and show that clearing stoppedByClick silences it.

The second half compares the end message against the files. toldFrames has to read both the English "frames in it:" and the Chinese "帧数：" form, with either colon, and return -1 when neither is present. That way a message without a count never trips the check. The tests cover 14 matching, 1 mismatching, and an English line giving 8.

For rounding, numbersOf pulls name=number pairs out of the logged call arguments. The regex refuses a trailing digit or dot, so a number is never cut short. noValueRounded compares before and after per key. A value is flagged when after equals before rounded to 0, 1 or 2 decimals and before was not already on that grid. The case to get right is when the step itself typed the value. I am comparing the typed text loosely: the tests expect "0.98" to excuse 0.980, while "2", typed for distance, must not excuse the emissivity. Distance moving from 1.000 to 2.000 is a plain change, not a rounding. Likewise, 0.975 to 0.950 is no rounding, and ambient 25.050 going to 25.000 counts as one.

Elsewhere, the campaign has to feed these checks. It records the typed text from ControlWalker's "type \"…\"" result in typed_, and notes the sim time at each act. It also aims stalls at recording stops, so that tails actually get lost during runs. The least-used weighting of controls is a separate improvement to coverage, so more pages get reached.